The PKCS#11 error and SM2 token tests keep their whole setup inside their own test file. That includes the shim and SM2 double module paths, the environment variables the doubles read, the registry value that picks the SM2 mechanism, shim rule writing, and helpers that build a one-key SoftHSM token or find the SM2 container. Other test files that need the same doubles would have to copy all of it. I want this setup shared, so any token test can use the doubles and the existing tests keep the same coverage and behaviour.

At present this test file defines a TokenErrorTest fixture on top of TokenTest. In SetUp it switches death tests to the threadsafe style and places a shim-rules file under the test root. It then sets four environment variables: the shim's real module, which is SoftHSM, the rules path, and the SM2 key and certificate paths. It configures two modules, the shim and the SM2 token double, and writes the SM2 double's "Sm2Mechanism" DWORD into the machine hive through SetSm2Mechanism. The file also holds the kShim, kSm2Token and kSm2Certificate paths, a Rules helper that overwrites the rules file, OneKeyToken, which builds a SoftHSM token with one RSA object at id 01 and records its certificate, and Sm2Container. None of this is specific to error handling. It is just how a test reaches the doubles, so it belongs in a shared header.

My plan is to move the fixture, its helpers and the constants into a new tests/pkcs11/token_doubles_fixture.h and name the class TokenDoublesTest, since the class is about the doubles and not about errors. That header takes over the includes the fixture needs, namely pal/registry.h, the doubles header, token_fixture.h and stdlib.h for setenv, so this file can drop them. The file keeps kMessage, ExitWith, VerifiesSm2 and the OpenSSL includes because only its own tests use those. I also leave the fstream include here for now. The tests that move only switch their TEST_F base to the new name. Their bodies still call OneKeyToken, Rules, SetConfiguredModules({kShim}), SetSm2Mechanism(std::nullopt) and Sm2Container, so the header has to expose all of these with the same signatures and under the same names, plus kShim and cert_.

I could instead have added a second base class and left this fixture subclassing it. That would keep two names for one idea and still leave the error file as the owner of the setup. A plain shared fixture is simpler. Free functions such as Sm2Container and SetSm2Mechanism could live outside the class, but they call ContainerOf and fixture assertions, so keeping them as members or inline helpers in the header is probably cleanest. Anything still at namespace scope must be inline, or in an unnamed namespace if I accept per-file copies, so that including the header from several test files does not break linking.

There are a few edge cases. The comment about modules loading once per process has to move with the fixture, because it explains why ModuleThatFailsToInitialise and the missing-mechanism test run inside EXPECT_EXIT. Those child processes depend on the threadsafe death-test style that SetUp sets, so that line must stay in the shared SetUp. SetSm2Mechanism uses ASSERT_EQ inside a void function, which is still fine in the header. SetUp writes the registry key on every run, and tests that remove the value rely on the next SetUp restoring it.

The CMake test target may need the new header in its sources, and the NPQ_TEST_P11_DOUBLE_DIR and NPQ_TEST_DATA_DIR definitions must reach every translation unit that includes it. Any other test that uses the doubles could then switch over, but I'll check that separately and not assume it.

For testing, I need the moved tests to pass unchanged under the new fixture name. That covers the failing-call status table, the PIN pad notice that asks no PIN, the module whose C_Initialize fails, SM2 signing with the maker's mechanism, and the BAD_ALGID result when that mechanism is missing. A further test file that includes the header and builds alongside this one would confirm there are no duplicate definitions.